Today the settings in ZORB2003.INI can only be read or changed through the accessor that works on the file in the start folder. Code that already holds the bytes of a settings file, such as the benchmark setup or a test, cannot find out what the program would make of them. It cannot see the folders resolved against the start folder or the preference flags. It also cannot learn what bytes writing one preference would produce. Both should be available from bytes in memory and give exactly the results the file-based path gives, so that outside readers and tests do not drift from it.

Right now TIni::obter reads the file into a buffer and, if lerArquivo reports Estado::Lido, parses it with lerPerfil. It then fills exibirExcecao and the three folders straight from the Perfil, falling back to comSeparador of the start folder, Dados/ and TabelasBase/. gravarPreferencia reads the file again and stops if it is Ilegivel. Otherwise it builds a Perfil from the bytes or starts an empty one, writes "1" or "0" under Preferencias, and hands the result to GravacaoSegura. All of this interpretation sits inside code that owns the file path. Anything holding bytes from somewhere else has to copy the section and key names and the defaults, and any copy can drift.

I want two static entry points on TIni that work on a QByteArray. The first reads the bytes into a plain struct. It holds what obter fills in, plus the four preference flags (OrdPorCPF, OrdDescendente, PendenciaAberta, EfetuarLog) parsed with the same booleano. The second takes bytes, a key and a value and returns the bytes with that one preference written. The important part is that obter and gravarPreferencia call these functions themselves, so only one reading exists and a test of the static function covers the accessor as well. I could move the fields into a shared helper that takes a Perfil, but then Perfil would have to appear in the header. Bytes in and bytes out keeps the interface small.

The edge cases are the missing file and the unreadable one. For a file that is not Lido, obter used to use an empty Perfil. Now I clear the buffer and pass empty bytes. This matches the old behaviour only if lerPerfil of empty input gives an empty profile. That is probably true, but I need to check it. gravarPreferencia keeps its early return on Ilegivel, so bytes that cannot be read are never replaced. For the other non-Lido states it passes an empty QByteArray, just as it used to start from Perfil{}. The try/catch around GravacaoSegura::gravar stays where it is. The new functions do no I/O, so they throw nothing new.

The header needs QByteArray included and the struct declared inside the public part of TIni, with defaults of false for the flags. I should leave the existing accessors for the preferences alone. They probably still read the file on demand, so their behaviour should not change.

Tests should pin down several things. Empty bytes give the three default folders under pastaInicio and every flag false. Relative and absolute folder entries resolve exactly as obter resolves them. Each flag reads as true from "1". Writing a preference and reading it back gives the new value while other sections and keys survive. Writing into empty bytes creates the Preferencias section.